The updater should refuse a manifest that is far larger than any real manifest could be. It should not read or parse a body of any size. Such a refusal should report the same "offline" result as other server failures and leave the program folder untouched.

Today the refusal table in RefusalsLeaveTheProgramFolderAsItWas covers several failures: an older version, a server error, a manifest that is not JSON, and a missing platform release. Each one must return a status and leave the folder as it was. Nothing pins down what happens when the server sends a huge manifest. A real manifest is a small JSON document, so the fetch should probably stop at a fixed size limit rather than buffer everything and hand it to the parser. I treat an oversized manifest as "offline" because, to the user, it means the same as a broken server.

The new row sends 2 << 20 bytes of spaces, so the limit itself must sit below that. A body of only spaces is also not valid JSON, so this row checks the outcome, not where the refusal happens. I still need to confirm the size check runs before parsing. Separately, apply_update_task reports a missing db as "state", not "db".